The test peer that plays the client or the site always drains its socket as soon as data arrives. So tests cannot show how the relay behaves when the other end stops reading and writes back up. That matters for large pages like the biggest the site sends. A test peer that can pause and resume reading is wanted.

Right now the helper hooks readyRead to a lambda that appends socket->readAll() to received on every signal. Whatever the relay sends is pulled into memory at once, so its outgoing buffer never fills. A test serving a large page gives no way to check that the relay holds back and later resumes, probably through the new BytesToWrite and bytesWritten signal on TCPSocket. Stopping reading needs two things. First, the readyRead handler has to respect a flag. Second, QTcpSocket must not quietly buffer everything, since with a read buffer size of 0 it keeps reading into its own unlimited buffer. So while paused I set the read buffer size to 1 and shrink the receive buffer to 64 KiB. Most bytes then stay with the OS and the sender's writes stall. On resume I set the buffer size back to 0 and take everything with readAll, because no further readyRead may come for data that is already buffered.

Tests should pin down that a multi-megabyte page arrives whole and unchanged after a pause. They should also check that the relay stays responsive to others while the peer is paused.